Batch files handle output names and file runs poorly. A name given on an `output` line is passed on as an ordinary setting, so it gets expanded like any setting value, and a name containing expansion characters can turn into a different file name. A batch is also not treated as one run: one conversion in a batch can overwrite a file that another conversion in the same batch already wrote. Finally, a script step in a batch still runs when safe mode is on, although safe mode refuses the file-writing built-ins. Output names should be taken literally, a batch should count as a single run, and script steps should be refused in safe mode.

Today `BatchRunScope` sets `batchRunning` and resets the batch counter when no batch was already running, but it does nothing about the record of files written. The file table now records which files the current run has written and refuses to truncate them again. So the outermost batch has to start a fresh file run with `BeginFileRun`, in the same `!wasRunning_` branch as the counter reset. A nested batch then stays part of the outer run, and the conversions of one batch cannot overwrite each other's output.

An `output` line currently becomes "-DOutFileName=" plus the rest of the line, which runs the name through setting expansion. Escaping the name would be fragile. Instead I turn it into "-oNAME", the form the command line already uses for a file name, which I expect is taken literally. An empty name cannot be written as -o, so in that one case I keep "-DOutFileName=" to clear the setting. `set` lines still go in as -D.

This affects `AddOption`. It replaces an earlier option for the same setting found after `leading_`, and it works out the setting name by slicing from position 2 up to '='. That slice gives nonsense for "-oNAME". I'll pull the name logic into one small function, `SettingOfOption`, which maps -o to OutFileName and -DNAME=VALUE to NAME. I'll use it for both the new option and the earlier ones. Then an "-ofoo" and an empty "-DOutFileName=" replace each other just as two -D lines do.

`RunScriptStep` should report MSG_SAFE_MODE with "Script" and return empty when `safeMode` is set. The check goes after the existing `shellTextDepth` guard but before `ExpandShellText`, so the text is never expanded, the same way the refused built-ins skip their arguments. Tests should cover several things. An output name containing expansion characters should produce exactly that file. An empty output line followed by a named one should give the later name. Two conversions in one batch aiming at the same file should have the second refused. A nested batch should not reset the run. A script step in safe mode should report the message and run nothing.